Numeric command-line options accept junk after the digits: "6x" is read as 6 and "1.5" as 1, so a typo silently runs with a truncated value. The adapter type value also goes straight into the descriptor, where it sits between quotes. A quote or a control character typed there can end the value or line early, or hide text. Both kinds of input should be refused as a usage error.

Today requireInteger hands the text to readInteger, which follows atoi. It skips leading space, takes an optional sign and the digits, and ignores whatever follows, so "6x", "1.5" and even "" all succeed. I am keeping readInteger itself, because it still parses text that really needs the atoi rule. I will call a stricter readWholeInteger instead. It scans the same leading space and sign, requires at least one digit and that the digits reach the end of the text, and then defers to readInteger so the 32-bit overflow refusal stays the same. Trailing space ("6 "), a lone sign, "- 5" and "2147483648" must all come back empty. "007" reads as 7 and " \t+9" as 9, and the tests should pin exactly those cases.

For kAdapter I check the value with isPlainSetting from format/descriptor.h. It rejects '"' and any control byte, meaning below 0x20 or 0x7F. A failing value goes to rejectCommandLine like the other bad options.